In the test RunEndLeavesAnElementAsTheRunLeftIt, the inline map text is split awkwardly. The "L ..." record starts in the middle of one string literal and its last field "1" ends up alone in the next one. That makes the fixture hard to read and edit. Each map record should sit whole on its own source line.

The test builds its map by passing concatenated string literals to NK::TextFile::parse. The second literal holds the LE, E and N records and then starts the L record. The L record's trailing "1" and newline fall into a third literal, probably where a formatter wrapped the line at its column limit. Because adjacent literals concatenate, the parsed text is already correct. The problem is only that a reader cannot see the L record as one unit, and editing its fields risks breaking it.

I will end the second literal after the N record's newline and put the whole "L 500 500 1 1 1 150 2 1 0.5 50 1\n" in its own literal. The concatenated bytes are unchanged, so MapCodec::read gets the same input and the test's assertions and meaning stay the same. Nothing else needs to change. The existing ASSERT_TRUE on map.ok still confirms the text parses as before.